When reviewing footage from the two cameras, the player panel gives me no way to work with the picture itself. I can't show or hide each camera's time over its picture. Once the picture is zoomed I can't get the whole frame back. I can't save a still of what is on screen. The time overlay should be a setting of the panel, kept across every file it opens, the same way the speed is. The panel's popup menu should offer "whole picture" and "save stills of both cameras", with the same keys as the review keyboard bindings: 0 and Ctrl+S.

Today QVRControl knows how to open a file, set volume, rate and aspect, and go full screen. Its popup menu in createMenu holds only the aspect, stretch and open actions. The media layer now exposes a review interface through clsDShowControl: DS_SetTimeOverlay, DS_ResetZoom, DS_GetZoom and DS_GetCurrentImage. The panel just has to pass these through. I give the panel SetTimeOverlay, ResetZoom, Zoom and CurrentPicture. CurrentPicture hands back the native image and its media time. It lets the Failure thrown when there is no picture propagate, so the caller decides what to report. The two menu entries show their shortcuts after a tab, "\t0" and "\tCtrl+S". Reset zoom goes through guarded like the other actions.

Saving stills is different from the other commands. It concerns both panels, so the panel shouldn't save anything itself. Instead the menu action emits a stillRequested signal. The host's review keys connect that signal for both panels to one saveStills routine, so the menu and Ctrl+S share a single path. Wiring the action straight to some file-saving code in the panel would split the behaviour and lose the pairing of the two cameras.

The overlay state lives in timeOverlay_, defaulting to true, and SetTimeOverlay both stores it and applies it. A freshly opened graph presumably starts with the overlay on, so runOpenTail reapplies it only when it is off. That call goes inside attempt, so an overlay failure doesn't spoil a successful open. When no graph with a picture is held, as with audio only or nothing open, the clsDShowControl calls for the overlay and zoom skip their work, DS_GetZoom reports 1, and DS_GetCurrentImage throws Failure. Tests should check three things. The off setting survives opening a new file. The menu action emits stillRequested. ResetZoom brings Zoom back to 1.